A statistics run split into shards by seed leaves separate CSV outputs that nobody can combine. Users want the sim command to merge those shard files into the report the whole run would have produced. It should refuse files that do not come from one run.

Today main parses the command, takes command.options, and goes straight to player-database setup. When no players path is given and no players.dat exists, it falls back to the installed database. Merging shard files needs no database and no simulation. So I branch on options.aggregate before that fallback and hand the options to runAggregateSim. I write its output through out, copy its errors to stderr, and return written(result.exitStatus). That follows the SimResult pattern the other commands use, so a refusal exits with its status and prints nothing on stdout.

The real work lives in the aggregate command and in the statistics code. The statistics code now exports statisticsReport and writeStatisticsAggregates, and it emits shard columns when shardRows is set. The test should pin down a few things. Files given in either order are merged in seed order, including across the wrap from 4294967295 to 0. The merged text matches a single whole run. Shards whose pairs differ at their seeds exit with 2, produce empty output, and report "not of one run".